The unattended "answer source" hook is duplicated across the update, login and send dialog controllers. Each one consumes scripted answers such as "cancel", "send" or "login<TAB>user<TAB>password" in its own ad hoc way. That logic should leave the controllers, so each dialog simply waits for its user and the controllers stay plain and testable.

Today UpdateController keeps an optional AnswerSource and an m_answerTaken flag. While a download runs, progressReported forwards the percentage to the view and then, only on the first report, asks the source for an answer matching "cancel"; if it gets one, it calls cancel(). LoginController and SendDialogController do the same kind of thing in waitForUser, and the send dialog also does it in offerUploadCancel. All three parse scripted strings, and each has its own AnswerCancel constant. That is a test/automation concern leaking into controller logic. The login and send dialogs now hand waiting to the view through awaitUser and awaitCancelDuringUpload. The update dialog needs no such hook, because Cancel during a download is already an ordinary user action that reaches cancel().

So in the update controller I drop the AnswerSource typedef, setAnswerSource, m_answers and m_answerTaken, and the answer check in progressReported. What stays is the m_downloading guard followed by setProgress. Callers of setAnswerSource elsewhere still need a look and have to go. A test should confirm that progress reports only update the view, and only while a download runs.